The line-feed constant in this file is named LF, in bare capitals. That breaks the k-prefixed naming used for the other constants here, such as kSkippedNamed. Sibling files are moving to one English, k-prefixed style, and this file should match so the constant reads the same everywhere. Built text must not change.

At present this file declares a file-local constant LF in its anonymous namespace, holding QLatin1Char('\n'). skippedText uses it to put each skipped entry (at most kSkippedNamed of them) on its own line, and to add a trailing "..." line when there are more. reminderMail uses it to join the mail lines. The name is the only thing out of step: kSkippedNamed right beside it follows the k prefix, and the sibling files that declare the same character are renaming it to kLineFeed.

I rename it in place to kLineFeed and update its three uses. I could hoist one shared constant into a common header, but each file keeps its own anonymous-namespace copy today, and a shared header would be a bigger structural change than a naming cleanup needs. The value and every output stay the same. Existing tests on the skipped-entries text, including the cut-off and "..." case, and on the reminder mail body should pass without edits. A fresh build should confirm that no use of LF remains in this file.